Large camera pictures among found files get no useful thumbnail. The browser decodes the whole recovered copy, and a 30 MiB camera file is refused as too large or is decoded in full just to draw a 130-pixel tile. For large files whose name marks them as JPEG pictures, the thumbnail should come from the small preview picture embedded near the start of the file. Small files should still be decoded as they are.

Today `MakeThumbnail` recovers the node into `m_tempName` and hands that copy straight to `DecodeThumbnail`. That function gives a null image for anything Qt can't read, for empty files and for files that are too large. A big camera file either yields nothing or is read whole. The `EmbeddedJpeg` code already has `ExtractEmbeddedJpeg`, which writes the embedded picture to a side path and copies it over the original. It returns false and leaves both files alone when there is nothing to take. So I add a step before decoding. When the file is large and its name holds ".jpg", I replace the copy with its preview and then decode as usual. If extraction fails, the copy is still decoded as it is.

I put this in a free function, `ThumbnailOfCopy(copyPath, name, size)`, so a test can drive it without a recovery. The size and name rule lives in `WantsEmbeddedJpeg` next to the extractor. It uses `kEmbeddedMinFileSize` and an exact, case-sensitive match anywhere in the name, so "IMG.jpg.cr2" qualifies and "IMG.JPG" does not. The node's name can be null, so I pass an empty string then. `MakeThumbnail` still removes `m_tempName` afterwards. Whether the extractor's side file ever survives still needs a look. A test should cover several cases. A 30 MiB file with a junk header and an embedded JPEG should give a 130×97 thumbnail for matching names and a null one for ".JPG" and ".nef". No ".jpg" side file should remain, and a small file should not qualify.